Finding the peak of a whole buffer with PeakOf is slower than it should be. Callers scan every sample of large interleaved blocks, and this scan now sits beside other hot inner loops being tightened. The wanted outcome is a faster full-buffer peak that gives exactly the same result as now, including for a buffer holding the most negative sample.

Right now PeakOf just calls PeakWithStride with a stride of 1 over frames × channels samples. PeakWithStride keeps a running largest and smallest value over a loop whose stride is only known at run time. That generality probably stops the compiler from turning it into packed min/max instructions, even though PeakOf's own case is a plain contiguous scan. I'd rather not special-case stride 1 inside PeakWithStride, because a branch there may still not vectorise cleanly. So I'm giving PeakOf its own simple loop over samples[i]. The count stays a 64-bit product so large buffers don't overflow int.

Both paths have to turn the extremes into a magnitude in the same way. Negating INT32_MIN is undefined, so that value is clamped to INT32_MAX. I'll move that step into a shared helper, Magnitude, so the two loops can't drift apart. ChannelPeak presumably keeps using PeakWithStride. The results must match exactly. A test should compare PeakOf against a per-sample reference on random buffers, a buffer holding INT32_MIN, all-positive and all-negative buffers, and an empty buffer, which should give 0.